The file chooser opens its 体积 (size) column too narrow. Longer sizes such as "203.13 KiB" get cut off, the same way the 类型 column used to cut Chinese type names before it was widened automatically. The size column should also open wide enough to show every size in the listed folder. It should never shrink below a width the user has dragged it to.

Right now FitTypeColumn walks the rows under the view's rootIndex and takes each delegate's sizeHint width for column TypeColumn (2). It widens that header section only if the widest hint is larger than the current section size. The size column at index 1 is never touched. It keeps Qt's default width, about as wide as "128.88 GB", and wider strings like "203.13 KiB" get cut. The fix is to run the same measure-and-widen logic for each column in a small set: the size column and the type column. I'm not writing a second function, so both columns keep the grow-only rule. The existing guard, columnCount greater than TypeColumn, already covers column 1. I'll rename the function to FitColumns, add a SizeColumn constant, rename the Followed property, and update the caller in FitSoon.

The test should give one file enough bytes (208000) that it lists as "203.13 KiB". It should check that this text is seen, and that no cell in column 1 or 2 has a sizeHint wider than its section.